Opening a backup (coat.bak, coat.dxf.bak, coat.hpgl.bak) and then saving can quietly write the wrong files. A pattern's backup is treated as an ordinary pattern named coat.bak, so Save overwrites the backup and may touch the pattern's description and picture beside it. It even loads that pattern's description into the drawing. An opened backup should be a recovered drawing with no file of its own. It should be titled by the backup's name and carry no description. Save, or Yes to the save question, should ask for a name, proposing the file the backup backs up. Nothing should be written until the user names a file.

Today Open sorts backups through a helper that strips the backup extension and looks at what is left. An export's backup (coat.dxf.bak, coat.HPGL.BAK) is imported. It then takes the imported-file treatment: a pattern name is proposed, and the current test expects folder/coat.ves with FileNameProposed true. A pattern's backup (coat.bak) runs as a macro and takes the backup's own path as the drawing's file name, with FileNameProposed false. The open test also lists shirt.bak among the cases that name the drawing after the opened file. So a plain Save writes straight to coat.bak, and probably to its companion files, with nothing asked. The description next to it also belongs to the real pattern, and it should not end up in the drawing's Notes.

The fix I want is to treat every backup the same way, whatever kind it backs up. It is a drawing recovered from the backup, known by the backup's path, with FileNameProposed set. A save then has to go through the dialog. The proposed name is worked out from the backup, through a new SystemAbstract::BackedUpFile: coat.bak proposes coat.ves, coat.dxf.bak proposes coat.dxf, and coat.HPGL.BAK proposes coat.HPGL, keeping the case. I could keep the old special case that names a pattern backup after itself, but that is exactly what lets Save land on the backup. Reusing the imported-name path is also wrong. It titles the drawing after the pattern it would become, not after the backup the user actually opened.

So the kind lookup slims down to return only the import kind, and OpenDxf stops naming the drawing itself. Naming belongs in OpenStart, which picks the recovered naming for backups. That caller still needs a careful look, and so do the HPGL branch and the place where the description is read. A backup must skip the description beside it. The first test's shirt.bak case goes, because a backup no longer becomes the file name.

Edge cases come mostly from BackedUpFile. The extension match ignores case. A dot in a folder name must not be taken for an extension. A file like coat.bak.dxf is not a backup at all. With no backup kind configured, nothing counts as a backup.

The test I am rewriting pins the whole flow for each of the three backup kinds. I seed coat.ves, coat.txt and coat.jpg, then snapshot every file's bytes with a small FolderBytes helper. After Open, the drawing holds one object. The macro ran only for coat.bak, the title is the backup's path, and Notes is empty. Next I change the drawing and run SAVE with the file dialog answered empty. I answer Yes to AskSaveModified(true) and again withhold the name, so it returns 0. The dialogs shown must be exactly these: "SaveFile Save File||" plus the backed-up path, then "YesNoCancel Save File <backup>?", then "SaveFile Save File|Enter a file to save|" plus the backed-up path. No pattern is written, the folder's bytes are unchanged, and the drawing is still Modified.

Finally I give recovered.ves as the name. Exactly one pattern is written, recovered.ves holds "objects 2", and every other file keeps its bytes. The drawing's FileName becomes that path with FileNameProposed false. Each case then cleans up so the next starts from the same folder.